When KRV_WAVEIN points at a wave file that cannot be played, for example one that is not a regular file or has a damaged header, the user sees only "Cannot Open Sound Input Device!". Nothing says what is wrong with the file. The message should also give the backend's own reason, so the user knows what to fix instead of guessing.

Today waveInOpen picks a backend through Chosen() and returns only an MMRESULT. The simulated backend already knows the exact problem, such as a missing file, a non-regular path, or a bad header, but it can only report it through DebugOut. In CSoundInput::Start the caller turns the code into generic text. A return code cannot carry a path or a sentence. Adding a parameter to waveInOpen would break its Windows-like signature, and many callers probably depend on that shape. So I keep the signature and add a side channel: a thread_local string that waveInOpen clears on entry, and a waveInOpenFailureReason() accessor declared next to it in the header.

The Simulated branch passes a pointer to that string into WaveInSimulated::Open, which fills it when the wav header check fails. ALSA and the early invalid-parameter return leave it empty. It is cleared at the start of every call, so a stale reason from an earlier attempt never shows up. Making it thread_local keeps opens on different threads apart. Start() appends the reason after the fixed text only when the reason is non-empty. A test should check that opening a bad wav path makes waveInOpen fail and leaves a non-empty reason, and that a later successful open leaves it empty.